When a data source is switched from one open table to another, bound controls keep their field from the old table. They show stale values and still react when the old table moves. Swapping the table should rebind every link to the new table's fields.

Today TDataSource::SetDataSet detaches from the old table with RemoveDataSource, assigns the new one and attaches it. Whatever runs after that probably decides what to tell the links by comparing states. When both tables are open the state does not change, so links probably never get an ActiveChanged. A field link that resolves its field on activation keeps pointing at the old table's field. One fix would be to make every link re-resolve on DataSetChanged. But the inactive-to-active path already does the rebinding. So I'd rather set m_dataSet to nullptr and call UpdateState before taking the new table. The links then let go of the old fields first, and the normal activation path binds them to the new ones.

The early return when the same table is set again stays. With no previous table, nothing extra happens. If the old table was closed, the detour probably changes nothing. The test should check that the bound field equals second->FieldByName("Descr") and that the shown value is "Omega". The recorded log should be ActiveChanged, ActiveChanged, DataSetChanged. It should also check that calling Next on the old table no longer reaches the links.